orv-calc only knows the six standard set-ups: a reading is named by its quantity (Ixx and the like), and nothing else is accepted. A lab whose fixture measures the head on other axes, such as nine or ten through the origin, cannot record those set-ups, cannot see how well the tensor fits over redundant set-ups, and cannot judge a proposed set of axes before building it. Users need `orv-calc setups` to keep a fixture's set-ups in a workbook, `orv-calc fit` for a per-head, per-set-up fit report, `check --fit` for a summary in check's CSV, and `orv-calc plan` to rate a set of set-ups or print a nine- or ten-axis proposal.

The command runner reads each command's arguments up front: check, export and nominal through their own readers, while recompute, import, convert and readings are accepted on argument count alone. Anything that does not fit prints the collected problems and the usage. Inside the try block, a CommandFailure becomes BadData (status 1). No command takes set-ups other than the six standard ones. That is the missing piece. The readings parser keys sessions by a fixed ReadQuantity, and there is nothing to fit a tensor over more set-ups than unknowns.

I am adding three commands and one check option. `setups IN.orv SETUPS.csv OUT.orvw` has a fixed shape, so it joins readings in the three-argument count test, and its third file goes through OutputPath like readings'. It refuses any output that FormatForName does not call a workbook, because a club data file has nowhere to keep a fixture. It runs RefuseSameFile between the CSV and the output, and it holds the input with HoldIfInPlace for an in-place rewrite. InputFileError and SetUpsCsvError are both turned into CommandFailure, so a bad CSV row is reported with the CSV's name in front and nothing is written. `fit` has optional output and options, so it gets its own FitArguments reader, and that reader's problem joins the check and nominal problems in the usage message. Fit itself reuses WriteCsvOfClubs. The extras callback captures the readings and FixtureOf(extras), and rows are appended only for slots that have readings. I keep the existing slot > 0 guard, which probably excludes a non-head slot, but that still needs a look.

`plan` does not read a document and has a different usage, so I dispatch it early, as lot is, with its own kPlanUsage. `--proposal` takes exactly 9 or 10; anything else is wrong usage, and ProposalCsv is asked for 0 so that it returns nothing. For `--u` I parse with from_chars and require the whole text to be consumed, the value above 0, and the value finite. A NaN fails the `!(value > 0)` test and infinity fails isfinite. Any other argument shape, including a lone argument starting with "--", prints the plan usage. A CSV or file error exits with BadData and never reaches the main try block.

The awkward case is `check --fit` when a set-up has no uncertainty. Without one the chi-square means nothing. But this only shows once the document is read, inside the callback, well after argument parsing. Treating it as bad data would be wrong, because the user simply asked for something their options cannot give. So I add a UsageFailure next to CommandFailure and map it to WrongUsage (status 2). I only ask SetUpWithoutUncertainty when --fit is given and uncertainties.reading is not above 0, since --u-moment covers every set-up. The message names the set-up and the ways out: give --u-moment, or take two readings or more of every set-up. Check also now passes the fixture into CheckRequest in every case, so the rules and the readings see the document's own set-ups.

Other pieces have to change with this. The readings CSV parser has to accept set-up names in Quantity and list the fixture's names when a name is wrong. CheckRequest gains withFit and a fixture that defaults to StandardFixture. The usage text has to describe the new commands and the Fit columns: FitN, FitDoF, FitChi2, FitP, FitWorst and FitWorstW.

Tests should pin down the following. `check --fit` without --u-moment on a set-up with a single reading exits 2 with that message. `setups` to a non-.orvw output fails with status 1 and writes nothing. `plan --proposal 11`, `plan x.csv --u 0`, `--u nan` and `--u 1e` are wrong usage. `plan --proposal 10` prints a CSV that ReadSetUpsCsv reads back. A bad set-ups row is reported with the file name. `fit` gives one row per head and set-up.